Drawings that contain wipeouts do not look right in the viewer. A wipeout is meant to blank out part of the drawing, for example behind a note or a title block, but today the lines underneath it still show through. The areas of visible wipeouts should be painted in the view's background colour so they hide whatever was drawn before them. Wipeouts whose display is switched off should not hide anything.

EntityPainter::draw dispatches on the entity kind. Text goes to m_text, and points, curves and faces go to strokes and point marks. Nothing there recognises AcDbWipeout, so a wipeout never hides anything once the reader starts producing them. A wipeout is not an outline, so I cannot send it through stroke. I am adding a mask routine that is called from draw before the point branch and returns straight away. It does nothing unless displayFlags() has kShow set. It reads the boundary through getVertices and gives up if that fails or returns fewer than 3 points, because nothing smaller makes an area. Each vertex is mapped to pixels with the same CurveSampler the other entities use, so the wipeout follows the same view mapping. The area is filled with m_painter.background().color() and no pen.

Antialiasing must be off for this fill. A smoothed edge would blend the fill with the covered line at the border pixels and leave a faint outline. I wrap the fill in save() and restore() so the pen, brush and hints return to what they were for the next entity. Covering only works if entities are drawn in order, because later geometry paints over the mask. The header needs forward declarations of AcDbWipeout and CurveSampler, and its summary list needs a wipeout entry. A test should check three things. A visible wipeout hides a line drawn earlier. A wipeout with kShow cleared leaves the line visible. A boundary with two points draws nothing.